A flood of bridge questions from another script on the page is capped per stretch of time. Even so, every such message is still read whole before it is refused. Past the cap, the window should refuse these questions after only a cheap look at the message. The page's own calls must still always get through.

Today admit_question does two things in one step. It starts a fresh stretch when the book has counted no questions or when kQuestionStretch has passed since stretch_began. It then refuses once kMaxQuestions have been answered, and otherwise counts the question. Because it also changes the book, the acceptance path can only call it after the message has been parsed in full. To refuse early, that path needs a read-only answer to the question "would this be refused at `now`?" I plan to pull the "stretch is over" test out into a local helper. A const question_admissible then refuses only when the stretch is still running and the count is at the limit. admit_question resets the stretch as it does now, then calls question_admissible through TRY, then counts the question. That keeps a single source for the refusal text and its condition.

The edge cases to check are these. An empty book, or one whose stretch has ended, must be admissible. A refused question must not be counted. The new overload of accept_bridge_message and the script-message handler still need wiring. Tests should show that question_admissible agrees with admit_question at the boundary of the stretch and at the count limit.